When a large product runs through the pipelined tensor-core route, it converts its operands into half-precision scratch. That scratch is taken with a plain allocation and freed when the call returns, and the free waits for the device. So when the other changes split a product into row panels, every panel stalls on the panel before it, and the queued work no longer overlaps. Panels should reuse each other's scratch without forcing that wait.

Right now gemm_mma_scaled checks that m, n and k are nonzero multiples of 16. It then gets two scratch buffers from rt::allocate, sized m·k and k·n with element size 2, and queues the conversion and the product on the stream. The buffers are freed on return, after the launches are queued. The comment there already says that this free waits for the device. While each GEMM was one call per product, that wait happened once and cost little. The gpu_gemm and chain paths are moving to run_staged, which issues row panels with plan_panel_rows, and this function runs once per panel. A blocking free per panel would stall the host between panels and undo the overlap. I could hoist the scratch up to the caller and pass it in. That would spread pool knowledge into every caller and change this function's signature. Instead I'll switch to rt::pool_allocate from memory_pool.hpp. The block then goes back to the pool on return, and the next panel picks it up.

Reusing a block without waiting is only correct if the next user queues on the same stream, or waits for that stream first. I have to confirm the pool enforces that, because otherwise a panel could overwrite half data that an earlier launch is still reading. The error messages and the dimension check stay as they are, and the comment about the scratch lifetime needs rewording. A test should run a product in several panels and check the results match the unpanelled product. It should also check, probably through the fake driver's ordering clock, that no scratch block is written before the prior launch that read it is ordered before the write.